Session::Post reads the body while the request is still in flight, yet callers can pass a temporary such as a string literal. The string is then gone before it is sent, and the body goes out corrupted or crashes. Such calls should be rejected when the code is compiled, and the lifetime rule should be documented.

Post takes data as const std::string&, and the request keeps reading it after the call returns, until completion. A const reference binds to anything, including a literal like "<RPN/>" or "". That makes a std::string temporary that is destroyed at the end of the full expression, so the request reads freed memory. Copying data into the request would also fix this, but it costs an allocation per post, and the design is plainly to borrow. So I add a deleted overload taking std::string&&. Rvalues, literals included, pick it and fail to compile, while named strings still bind to the const& version. The comment must state that data has to outlive the completion or the session.

Callers that pass literals stop compiling. The tests with "" and "<RPN/>" need a named string, for example a file-scope kBody. The wire checks still compare against the literal. A compile-time refusal is hard to pin down in a runtime test, so the updated tests show that lvalue calls still work. Other callers across the project probably need a look too.